The game client never prepares the socket layer at start-up. A write to a server that has dropped the connection can raise SIGPIPE and end the process outright. There is also no early check that the system can hand out sockets at all. Start-up should make such writes fail as ordinary errors. It should confirm that sockets are usable, and if they are not, stop cleanly with a log line and a message box rather than failing later.

Today the socket file has the window-class register and unregister functions but no start-up routine. Both simply return 1, and nothing anywhere sets how SIGPIPE is handled. A send on a socket whose peer is gone therefore takes the default action and kills the process. I am adding a start-up routine that sets SIGPIPE to SIG_IGN through sigaction with an empty mask, so those writes return an error instead. I prefer this to passing MSG_NOSIGNAL on every send, because it also covers any write path I have not checked. The routine then opens and closes a throwaway SOCK_STREAM | SOCK_CLOEXEC socket to prove the system can provide one. It returns 0 and logs strerror(errno) if either step fails.

The header needs a declaration and a comment. InitInstance calls the routine after the window-class registration and shows a stop box and returns false on failure. ExitInstance calls the unregister function. A test should pin down that after the routine succeeds, writing to a closed peer gives EPIPE rather than ending the process.